When the program is launched by systemd as an installed service, it does nothing useful: the service branch just returns. It should run the scanning engine under systemd, stop cleanly on systemd's stop, send its log lines to the journal, and report its status. Tests need to point it at a private service manager instead of the machine's own.

Right now ServiceMain returns at once when the service object is in dispatcher mode and not running; the comment says the service manager integration has not arrived yet. The service object is built with only a name and a flag, so it has no entry point and no control handler to call. Meanwhile RunProgram always hooks the status line to the terminal. Under systemd, standard output already goes to the journal, so echoing to the terminal would duplicate every line. I want to pass ServiceMain and a control handler into C_VAZService, and I am declaring ControlHandler in the header. It forwards to gService->HandleControl, so systemd's stop (SIGTERM) reaches the service. I am also adding an overload of RunProgram that takes an Environment. The plain version passes OfThisMachine(), and tests can supply a private bus.

In the service branch, if RegisterHandler fails I log lastError and return. Otherwise, while the service is running, I attach it to the kernel, scan, report stopped, and then detach. A run only counts as a service start when the service is installed, not already running, and the environment says the manager started it. In that case the log mirror sends each line to the journal and to ShowStatus instead of the console. The mirror has to be cleared at shutdown. Tests should confirm that a stop control ends scanning and that the last status systemd sees is the stopped state.